Line charts get slow when a page holds a long span of fine-grained samples. With a fortnight of one-second samples there are far more points than pixel columns, and drawing every point makes redraws sluggish. Drawing should stay fast however many samples a page holds. The picture must not change: lines, bars, dots and gaps must look exactly as they do when every point is drawn.

Today TLinechart keeps its raw samples in points_ and secondPoints_ and draws by walking all of them. It uses a private Geometry helper, and PageLength is defined out of line. Cost therefore grows with the sample count rather than with the chart width. Most of that work is wasted, because inside one pixel column every line segment is vertical, so the union of the segments is just the span between the column's extremes. My plan is to keep per-column extremes alongside the points. Each series gets an ExtremaIndex for Up and one for Down, held in a small SeriesIndex. I need one set for raw values, one for per-minute values, which is why I factor out PerMinute, and one for the second series. I also keep lists of the blank-marked positions, since a gap splits a column into separate stretches. Index() updates these whenever Store() appends a slot.

Index lookups probably assume time increases, so I track timesInOrder_. If a time ever goes backwards, drawing must fall back to walking every point. Clear must reset the indexes and blank lists along with the points. The drawing code moves into its own file with ChartCanvas, TimePage and LinechartScale, which only need forward declarations here, and DrawCurves replaces Geometry. Tests should pin down that the reduced drawing matches the draw-every-point path. That covers lines with gaps, bars, dots, log scale, and out-of-order times.